When audio analysis fails because memory runs out, reporting the error can itself fail. The failure then escapes the analysis call instead of yielding the usual error result. The "[!] Analyze Error:" line should always appear, and the caller should always get the error result back.

Today both catch handlers in analyze_audio pass a QString to print_line, and the std::exception one builds it by concatenating a prefix with QString::fromUtf8. That allocates. If the original exception was std::bad_alloc, the allocation can throw again from inside the handler. The new exception leaves analyze_audio, so the caller never receives {ANALYSIS_ERROR, ANALYSIS_ERROR}. A caller looping over several files, like the one in the command-line tool, would probably lose the remaining files.

I'll move the reporting into one noexcept helper that both handlers share. It tries the normal print_line path first. If that throws, it writes the same prefix and message with fputs and fputc to stdout and flushes, which needs no allocation. I'm assuming print_line also writes to stdout, so a reader of the output sees the same line either way, but that still needs a look. A test should check that an analyzer failure, including bad_alloc, still returns the error pair and prints the error line.